Pruning for climbs keeps a separate compacted copy of each side's arcs, with its own per-rank offset table. That copy has to be rebuilt whole after each customization or repair. We want the kept climb arcs to live in the layout's own arc places, so that updates stay cheap and can run in parallel.

Today climb_arcs holds a `first` table with node_count + 1 entries. The climb code in relax_arcs and fetch_arcs reads a rank's kept arcs from arcs.first[x] up to arcs.first[x + 1]. Because those offsets depend on how many arcs every lower rank keeps, the heads, costs and hops cannot be written rank by rank independently. They need a prefix pass over all ranks, which rules out spreading the write over workers or redoing only some ranks.

I'll have each rank reuse its own slice of the layout, from arc_first[x] to arc_first[x + 1]. Its kept directions are packed at the front of that slice, and a per-rank `kept` count replaces `first`. The kept arcs then lie between arc_first[x] and arc_first[x] + kept[x], in ascending head order. The layout is shared, so no offset table has to be rebuilt. The writer can run branchless with a cursor that never passes the arc being read, which makes writing in place sound.

The climbs must now take the layout. The tables are sized to all arcs, not just the kept ones. Places past the kept count hold stale data that nothing reads. So the test comparing a repaired index with a fresh one should check that the `kept` counts match and that only the kept prefix of each rank matches, not whole arrays.